A read can take its files from a local directory or from files fetched from elsewhere, but not from the members of a zip file already on this machine. Today those members would have to be extracted or copied first. Reads should be able to take zip members in place, exposed to Python as zip_members(zip_path, names, places).

Right now a read's source is either None or a FetchedFiles object built by fetched_files_call. fetched_files_of hands the held ByteSource to the reader and raises a TypeError for anything else. A local zip has no path into that, so reading its members means copying their bytes out first. The scanning side probably already has a ZipMember/ZipMembers ByteSource to build on, which still needs a check. I'll add a second small heap type, ZipMembers, that holds only a shared_ptr to that source, and teach fetched_files_of to accept it next to FetchedFiles. That is simpler than growing FetchedFiles to carry zip places. The entry in core_methods, beside fetched_files, makes zip_members callable from Python.

Each place is a tuple of header offset, stored size, size, method and crc, which the Python side probably reads from the zip's central directory. The call should reject name and place lists of different lengths with a ValueError. It should also reject a zip_path that is not bytes and a malformed place tuple. The TypeError text in fetched_files_of should be reworded to name both types. Tests should pin down the length mismatch, the type errors, and a read of both stored and deflated members that matches the extracted contents.